Some failure messages give the wrong advice. When a read fails because a station is slow to turn round, users are only told there was "no answer" and are sent to check wiring, even though the station does answer late. They should be told how long the answer took and how high to raise --probe-timeout, and --timeout when that is needed too. Separately, the server needs one short sentence for a station that answers as the other model (FA-2 versus FA-3). The sentence should say exactly what to write: a --station option, or a corrected line in the model file.

Today `Words` turns each `Hint` into advice. After `SelectionOnly` it goes straight to `NoAnswer`, which blames the station number, the wiring and the line settings. The diagnosis side is gaining a `SlowAnswer` hint and fills in `answeredAfterMs` and `probeTimeoutMs`, so this file needs words for it. I will include `session/station_probe.h` and use `ProbeTimeoutFor(d.answeredAfterMs)` for the recommended probe time-out, so the text and the scanner agree on one figure. A hand-rolled multiple here could drift from it. `--timeout` is added only when ten times `d.line.timeout` falls below that figure, and the suggested value is the figure divided by ten, rounded up. The line time-out is probably counted in steps of ten milliseconds, so I should confirm the units before relying on that. The sentence ends by pointing to qelhost scan.

The second need comes from serving. A scheduler callback asks `DiagnoseModel` about a station that answered with less than a reply, then logs the advice and notes it on the station. `DiagnosisText` does not fit there: it opens with "the read of <gas> failed", and in that setting there is no failed gas. So I am adding a standalone `ServedModelText`. It returns an empty string unless the hint is `TakenForFa2` or `NamedModelMismatch`, and the caller logs only non-empty advice. It has three forms. An untold FA-2 gets "add --station n:X". A model named by option gets "write --station n:X instead of n:Y". A model named in the file gets "change its line" built from `Record(d.station)` plus the model text, with the `--station` alternative added.

Tests should add a `slowAnswer` row to the hint table, with 100 ms for the probe and 160 ms for the answer, expecting "raise --probe-timeout to 350". They should also check all three served-model sentences for station 42, and that `StationRefused` yields an empty string.